Float prices are written in more than one way. The status output prints each price at its shortest decimal text, but the drawings JSON writes prices through a different number formatter, so the same price can read differently across outputs. Every JSON writer should print a float price as its shortest text that reads back to the same float, with null where JSON has no number. Separately, log messages that carry text from outside, such as drawing labels, need a way to stay on one line. Newlines, control bytes, terminal escape sequences and ill-formed UTF-8 must not break a line or reach the terminal, while readable UTF-8 passes through unchanged.

Today the status writer's `price` turns a float into its shortest text itself. It calls `std::to_chars` into a local buffer, writes a terminating zero by hand, parses the text back with `strtod`, and writes Null for non-finite values. `writeDrawingsJson` uses `numberText(record.price)` instead, so the two outputs can disagree. I am moving the float formatting into one shared helper in the JSON text support, `jsonFloat`. It returns "null" for NaN and both infinities and turns "-0" into "0", so negative zero never shows. The drawings writer streams it directly. `price` keeps its own Null branch for non-finite values and passes the helper's text through `strtod` to the RapidJSON writer.

For the log lines I want a `oneLineText` function in a new UTF-8 support header. It needs the well-formed-sequence check that currently sits privately in the JSON text file as `utf8SequenceLength`, so that check moves out of the JSON file and the JSON file includes the new header. `\n`, `\r` and `\t` become backslash escapes. Other C0 bytes, DEL, C1 controls encoded as two bytes, stray or truncated bytes, overlong forms and surrogates each become `\xNN` per byte. Well-formed printable UTF-8, including a no-break space, stays as it is. I leave the backslash itself alone, so applying the function twice gives the same line.

The tests should pin down several things. `jsonFloat(5790.45f)` must give "5790.45", not the float's full expansion. Negative zero must give "0", and NaN and negative infinity must give "null". For `oneLineText` the tests should cover an embedded NUL, an escape sequence, the C1 case next to the no-break space, a truncated lead byte at the end and a surrogate. Each case should also be checked for idempotence.